The recovery copy only gets taken after the user pauses following a change. If someone keeps typing or editing without ever pausing, no copy is made, and the saved copy can fall arbitrarily far behind the page. A crash at that point loses everything since the last pause. The copy should be wanted about a second after the user pauses, and also at least every five seconds while they keep changing the page, so recovery never lags by much.

Today `RecoveryCopy` takes no part in timing. `changedSinceCopy` only clears `m_current`. The copy arrives through `copyTaken` whenever the editor side decides the user has paused. That pause detection is the whole schedule, so a steady stream of changes postpones the copy indefinitely. I want the timing to live in `RecoveryCopy` itself. The page side then only reports each change through a renamed `changed()` and answers a `copyWanted` signal by producing the text.

The rule has two parts. A single-shot `QTimer` of `PauseMs` restarts on every change and fires `copyWanted` once the user goes quiet. A `QElapsedTimer` marks the first change since the last copy. When a change arrives and that clock has reached `MostBehindMs - PauseMs`, I invalidate the clock, stop the pause timer and emit `copyWanted` at once. Checking against the difference keeps the worst case at `MostBehindMs`: a change just under the threshold still leaves a pending pause that fires within `PauseMs`. Both `pageShown` and `copyTaken` must stop the timer and invalidate the clock, because the text they record is current and a stale pending request would only repeat work. The constructor now has to configure the timer, so the inherited constructor goes.

Elsewhere, the callers of `changedSinceCopy` need to switch to `changed` and hook up `copyWanted`, which probably lives in the edit widget. `PageEncoding::forText` is being renamed to `charsetForText`, so `persist` follows that rename. A test should check several things. One isolated change yields exactly one `copyWanted` after about a second. Changes every few hundred milliseconds still yield one within five seconds. `pageShown` or `copyTaken` cancels a pending request.